The test driver presses board buttons only while they are enabled, so a button left grayed while the game actually allows that action goes unnoticed. Pressing should instead follow what the engine allows, and treat a mismatch as a broken rule. Separately, the play state cannot tell whether the card-naming dialog is for an accusation.

Right now PressButton is documented to act on a button under the board only while it is enabled, and then run every posted message. That makes the window's own enabled state the source of truth, so a button wrongly grayed out is just skipped and never reported. I want the caller to ask the engine whether the move is legal first. PressButton then treats a button that is gray while the game allows it as a broken rule of the window, probably recorded in PlayState::broken like other violations. The definition and every caller need a look so they query the engine before pressing. A test should show that a grayed but legal button is flagged, and that a legal enabled one still gets pressed.

PlayState also has no way to know why the naming dialog is open. It keeps accusationRight and the accusation quad, but the same dialog probably serves suggestions too. So I am adding an accusing flag that defaults to false, meaning the dialog is not for an accusation. The code that opens and answers the dialog still needs updating to set it and clear it. BeginGame should likely reset it so no stale value carries over between games. A test should pin down that a suggestion never fills in the accusation.